When the peer resets a TCP connection, the line-oriented client I/O mishandles it. A read should raise a socket error with code 10054 and the message "Socket Error # 10054\r\nConnection reset by peer.", and it should do so only once. After that the connection should count as closed, so the next connect starts fresh. Writing into a connection the peer has reset must raise an error rather than kill the process with a signal.

The existing tests cover a peer that closes gracefully: queued bytes keep the connection open until they are read, and then TcpConnectionIsOpen reports false. An abortive close is not covered. I need a read after the peer's Abort to surface as EIdSocketError with ErrorCode 10054 and the exact text "Socket Error # 10054\r\nConnection reset by peer.". After that first error the binding should release its handle. Then the connected check returns false without raising again, and OpenTcpConnection can build a new socket. If I only raised and left the handle allocated, every later connected check would hit the reset again. Reconnecting would also probably trip over the stale socket. So the read path that detects the reset should also close the binding before it throws.

On the write side, a send on a reset socket on POSIX can raise SIGPIPE, and that ends the process. The send should probably suppress that signal, for example with MSG_NOSIGNAL or SO_NOSIGPIPE, so the failure comes back as an error code and turns into EIdSocketError. The second write meets a connection that is already torn down and must still throw. It must not crash or silently succeed. The tests check both reads and writes. The read test asserts the code, the message, that the connection is closed, that HandleAllocated is false, and that a reconnect works. The write test sleeps briefly so the RST arrives, then expects two successive throws.